Several yes/no helpers in the flash utility return uint32_t with mixed conventions. IsVersionNotNewer returns 1 for yes, IsRegularFile returns 0 for yes, and the "unconfigured" and "volume present" flags are integers. Callers keep writing `== 0` tests that are easy to get backwards. These answers should be plain booleans with one clear meaning.

IsVersionNotNewer compares bytes 3, 2 and 1 of the two packed versions in turn. The first byte that differs decides with `byteA < byteB ? 1 : 0`. When all three are equal, byte 0 of b must be at least byte 0 of a. The result is a uint32_t that is only ever 0 or 1, so the ternaries just restate the comparison. I'm making it return bool directly and keeping the comparison order and the `>=` on the last byte unchanged. The header comment changes from "1 when" to "True when".

The same cleanup also reaches the other helpers. IsRegularFile's inverted 0/0xFFFFFFFF result becomes true on success, so the `== 0` callers in ManifestReader and ReadManifest have to flip. That kind of change is easy to get wrong. The CheckCardState and CheckVolumeState flags, the unconfigured record fields, and EndModule all move to bool. Callers of IsVersionNotNewer probably need a look for any integer comparisons. A test should pin down the case where only byte 0 differs, the equal case returning true, and a higher byte deciding even when the lower bytes point the other way.